The code does not follow the project's house style for C++ formatting. Calls and declarations have no space before the opening parenthesis, and braced initialisers have padding inside the braces. This is true in this header and in the other sources that go with it. Bring the formatting in line with the project's style so that diffs stay quiet. Behaviour must not change.

This header declares the parameter id tables and the helper functions. The tables are `shapeSuffixes`, with 9 entries, and `globals`, with 13. The helpers are `shapeParamID`, `percentText`, `degreesText`, `spinText` and `decibelText`. Today they are written as `name(args)` with padded brace lists, which differs from the style the project wants. That style puts a space before the parenthesis of each call and declaration, and drops the padding inside braced initialisers. The same mismatch runs through the companion sources: the parameter layout helpers, the processor constructor, and the vst3check harness. So the whole set should be reformatted in one pass rather than touched piecemeal. Running the formatter with the project's configuration seems better than hand edits, because hand edits would drift again.

The change has to be whitespace-only. The order of entries in `shapeSuffixes` and `globals` must not move. The comments say hosts depend on creation order, and the processor's constructor builds its global sources from `globals`. Signatures and default values stay identical, and the column alignment in the `globals` initialiser shifts by one, with its first column losing its extra padding. A rebuild should produce the same code. The existing vst3check checks should still pass unchanged. Nothing new needs testing beyond confirming that the parameter id list and its order are the same as before.